HTTP requests made by the tool ignore the proxy and certificate settings a user has in their environment. Today, someone behind a corporate proxy, or someone using a private certificate authority named in SSL_CERT_FILE, cannot reach the API or download skeleton archives. We want every exchange to honour those settings. When a named certificate file cannot be read, the tool should say so plainly, not show a vague handshake failure.

In this file, OnDemandTransport takes only a timeout. On the first send it loads the on-demand library and calls its newTransport with that timeout alone, so nothing about proxies or trusted certificates ever reaches the curl side. The cause is simply that the public api::newTransport and the Library function pointer have no place to carry network settings. I am adding an api::Network parameter to api::newTransport and to the Library's newTransport member. OnDemandTransport stores the value and hands it to the real transport when the once_flag fires. The library is still loaded only on first use, so building a Client that never sends still costs nothing.

The alternative is to let libcurl read the environment by itself, but then a certificate file that cannot be read would quietly fall back to the system bundle. Resolving everything in the curl transport avoids that. The public declaration defaults network to {}, so existing callers keep working. The Client, NewClient and skeleton download paths thread it through, and other callers of newTransport may still need a look. Tests should check that proxy and CA settings given to api::newTransport reach the curl transport, and that a CA file that cannot be read fails every exchange at Stage::build with a message naming the file's variable.